The library has no way to drive a handwheel from an application. Users want to link it to the first up to six axes, switch hand operation on and off, unlink it, and read back its parameters, its data and the latched positions. These entry points must be exported under the names C applications call. The records they use must have the same layout in C as in C++.

The exports test holds the exact list of functions the library exports, so any new entry point that is not added there makes the test fail. The handwheel API has six functions: mctl_LinkHandwheel, mctl_UnlinkHandwheel, mctl_GetHandwheelPar, mctl_ActivateHandwheel, mctl_GetHandwheelData and mctl_GetHandwheelLatchedPos. I add them to the expected list right after the path-velocity-factor functions, matching their place in the header. I rely on the list's exactness rather than a separate presence check because it also catches accidental extra exports.

The test also checks record layouts by comparing sizes reported from a C translation unit. LinkoraCMachineRecordSize already follows this pattern. I add a matching extern "C" declaration, LinkoraCHandwheelRecordSize, which returns the sum of the handwheel link record and the data record as compiled in C. The link record is four words plus six 40-byte axis entries, 256 bytes. The data record is 16 bytes. The test should pin the total at 272 so that any padding or field drift shows up.